The pane layout tests say the same things at more length than they need to. Coordinates sit in parallel arrays, the same video rectangle is typed out three times, one loop makes two separate checks per channel, and the rotation test checks one fact twice. Other test files are being tidied in the same way. I want these tests shorter and easier to read. They must pin the same pane rectangles, the same press outcomes and the same channel limit behaviour. No coverage may be lost, and the layout code itself must not change.

The first test walks the pane layout through quad and nine-pane modes. For quad it keeps an array of four top-left points with one shared 318 by 238 size, then checks pane 4 separately with isEmpty. For nine panes it keeps two arrays of x and y origins, {63, 276, 489} and {23, 183, 343}, and indexes them by ch % 3 and ch / 3. Those origins step by a fixed 213 and 160, which is the 211 by 158 pane plus a 2-pixel gap. So one expression, 63 + 213 * (ch % 3) and 23 + 160 * (ch / 3), gives the same nine rectangles and also shows the grid's regularity. For quad I'll write out all five expected rectangles, with QRect() as the fifth, and check them in a single loop over five channels.

The quad change makes one check stricter. isEmpty accepts any zero-size rectangle at any position, but comparing against QRect() requires exactly a null rectangle. PaneLayout::PaneRect probably returns a default QRect for a channel that isn't shown. I still need to confirm that before I rely on it. If it returns something positioned, I'll keep the isEmpty form for that one channel.

PressPane is called three times with the same QRect(62, 22, 640, 480) as the video area. I'll name it once as video, so the double-click cases read as what they are: a press on pane 9's centre, a press at (10, 10) outside the video that changes nothing, and a press at (100, 100) that brings back nine panes. The Latched helper gets a short comment saying it returns the latched channel buttons and that every other button is clickable, so readers know what the returned vector means.

In the refusals test, after SetChannelLimit(4) and pressing channel 2, the loop asserts separately that every channel from 4 up to wire::kChannels is neither latched nor enabled. A single EXPECT_FALSE on latched || enabled states the same rule in one line, and a comment will say these channels are beyond the recorder's four. The cost is that a failure no longer tells me which of the two flags was wrong. The streamed channel number still points at the channel, though, and calling either method on that channel answers the question quickly. I'll also move the IsChannelButtonLatched(3) check ahead of the loop so the positive case comes first.

The rotation test checks IsRotating right after PressRotateButton returns Changed, and then checks RotationWord against 0x101. I think the rotation word already carries the on/off state, so a 0x101 word implies rotation is active and the IsRotating line adds nothing. Before dropping it I'll check how PaneLayout derives IsRotating. If the two can disagree, the line stays.

I'll run the suite once more after the rewrite. The numbers are unchanged except for pane 4's stricter match, so every test should pass as before. The only new risk is that the QRect() comparison could expose a positioned empty rectangle, and that would be worth knowing anyway. I'm deliberately leaving out any new cases, since this work is about saying the same thing more plainly.